Veltrane always runs in double precision. When a host hands it single-precision buffers, each piece gets copied into scratch buffers, processed, and then written back. That costs work on every block. Veltrane should process float buffers directly when it can, and the output must be bit-for-bit identical to today's.

Right now the VST and LV2 float paths handle each piece the same way. They bind the host buffers into the double scratch with BindFloatBuffers, call ProcessBlock on the scratch pointers, and then copy back with WriteBackFloatOutputs. IPlugBase is gaining a virtual hook for processing the single-precision buffers directly. It returns false by default, and in that case the shared per-piece routine falls back to the scratch path. It only goes direct when every channel is present and the outputs are replaced rather than accumulated. Veltrane needs to override that hook and return true.

I don't want to copy the ProcessBlock body into a float version, because the two would drift apart. Instead I'll move the body into a private template over the sample type and have both entry points forward to it. The rest of that body, including the transport query that only happens when mShifter.SyncsToHost(), and the FrequencyShifter's sample handling, still needs checking so the float version stays the same bits. The Sample type has to compile for float everywhere it's used. A test should run the same input through the float path and the scratch path and check that the outputs match bit for bit. It should also cover the accumulate case and the case where a channel is missing, which still go through the scratch path.